The blocking backend call helper is being replaced by awaitable coroutine calls on completion queues. The startup code that connects each backend still uses the old blocking `unary` to send the backend's Noop probe, so it no longer builds against the new backend call API. The startup probe should go through the new awaitable path. Its behaviour must stay the same: report a failing status as an error, and log the connection on success.

Today `connect_one` waits for the channel to become ready. It then builds a reply of the entry's dynamic type with `noop_reply->New()` and calls the blocking `zorvan::backend::unary` with the entry's `noop_path` and `noop_request`. A non-OK status becomes an unexpected string through `display`. That free function no longer exists; backend calls are now `UnaryCall` awaitables that run on the awaiting coroutine's completion queue. The typed `Unary<Reply>` template does not fit here, because the reply type is known only at runtime through the entry's prototype message.

So I'll add a small `Probe` subclass of `UnaryCall`. It owns a `New()` reply and decodes into it through the protected `finish` in its `await_resume`. Startup is not inside a coroutine, so I'll drive the probe synchronously with `block_on` from `core/async.hpp`. I'm assuming `block_on` supplies a completion queue and context without a `Cancellation`. In that case `await_ready` returns false and the call cannot be cancelled, which matches the old behaviour outside any scope. I should confirm `block_on` accepts a bare awaitable rvalue and keeps it alive until it resumes. A test should cover two paths: a backend whose Noop fails still yields the displayed status, and a healthy backend still connects and logs.